A bound call whose ENTER ends its line repeats the same work on every call. Each time, it checks whether ENTER ends the line, walks to the next line's record in the image, and reads that record's line number and length. None of this changes once the call's plan is bound, because the warm start's cursor and the image are fixed at that point. Calls from tight loops pay this cost each time. The wanted outcome is that this work is done once, when the plan is bound, and that each later call behaves exactly as it does today.

Today, at the end of a bound call, the code reads plan->end. If it is code::EOL, Cur_line_rec is non-null, w->stno equals Cur_line_no, and the line number is in range, it steps from the current record (2 + the big-endian length at that record) to the next record. It then decodes that record's line number at offset 2 and its length at offset 0, and points the cursor at its code at offset 4. Otherwise it calls warm_cursor and sets Exec_ptr to plan->end. All of this runs on every call, even though every input is fixed once the plan is bound: plan->end does not move, and the warm start's saved context sits on the line the call was bound from.

Most of that work can be moved into the binding step, where w->bound_plan and w->bound_strs are already set. There I can compute the next record's address, its line number and its length, and store them in the Warm_start as bound_next, bound_next_no and bound_next_len. bound_next is null when ENTER does not end the line in that way. The call path then tests a single pointer and copies three stored values into the workspace context. I also considered caching only a "stepping applies" flag, but the record walk and the two big-endian reads are the expensive part, so storing the results is the better trade. Warm_start has to stay trivially copyable, so it holds plain fields only: a pointer, a uint16_t and an int32_t.

At bind time the condition has to be read from w->ctx rather than from ws, because the binding code works from the warm start's own saved context. It is the same test as today: *plan->end == code::EOL, a non-null Cur_line_rec, w->stno == w->ctx.Cur_line_no, and uint16_t(w->stno - 1) < LAST_LINE_NO - 1. The old check read ws.Cur_line_rec and ws.Cur_line_no, so I am assuming those agree with w->ctx when a bound call runs. That holds if ws is loaded from the warm start first, which I still need to confirm in the surrounding code. keep_warm_start must also reset bound_next to null alongside bound_plan. Otherwise a stale pointer from an earlier binding could be used.

One point needs care: the cached pointer points into the program image. If the image is edited or reloaded, the cache goes stale. The plan is probably dropped whenever the image changes, since plan->end is already an image pointer with the same lifetime. I will check that every path that invalidates bound_plan also covers the new fields. Resetting in keep_warm_start handles re-recording.

Tests should cover three cases. First, a bound call repeated from a loop where ENTER ends its line: it must continue on the next line with the correct Cur_line_no, Cur_stno and Str_len. Second, a call where ENTER is followed by more statements on the same line: it must still resume at plan->end. Third, a call bound on the last possible line number, which must not step. Re-binding after the warm start is recorded again should show no stale next line.